When the back end's answer to a request is large enough to be read off the main thread, the API client already reports the request as finished while that read is still going on. A window close that comes in during the read then takes a write, such as a cash void, for done, and cannot tell it from a lookup. The request should count as with the back end, still a lookup or a write, until its answer reaches the delegate. If the same request is sent again meanwhile, only the newer answer should reach the delegate, once.

Today `APIController::startReply` clears `withBackEnd_` inside the reply's `finished` handler, right after the body is read and before `routeReply` runs. For a small answer that is harmless, because routing and delegate delivery follow on the same turn. An answer of at least `kReadOnWorkerBytes` is probably read on a worker and handed back later. In that gap `isWithBackEnd()` already says false, so anything asking it, like the window-close handling, sees an idle client. A close at that moment cannot know a cash void is still pending. It ends the flow as if nothing was sent, or drops the sheet when it should wait.

The fix is to clear the flag only where the request actually ends. That is on a connection failure inside `routeReply`, which already has the `!outcome.answered` branch, and otherwise when the parsed answer is handed to the delegate, after the worker read comes back. I could instead keep the flag as it is and add a separate "being read" state for callers to check. But every caller that asks `isWithBackEnd()` would then need updating, and the client itself knows best when its answer has landed. `writes()` should keep reporting the kind of request through the read, since it is tied to the request code and not to the network reply.

The edge case that makes this harder is a new `send` while an old answer is still on a worker. The new send sets `withBackEnd_` again, so the old read coming back must not clear it or reach the delegate. I plan a counter, `sent_`, bumped on each send. The worker read carries the value it started with and is dropped if the client has moved on. Without that, the stale answer would reach the delegate late and carry old data.

To test this without races I need a way to hold worker reads. A test-only gate that the worker calls before reading, set through a static `setWorkerReadGate`, lets a support helper count arrivals and release them one at a time. It also lets a test wait until the workers are idle.

The tests should pin these down. For both an operation lookup (`FunctionCode::OperationInfo`) and a cash void (`FunctionCode::Annulation`), with the read held, `isWithBackEnd()` is true, `writes()` matches the code, and the delegate has nothing yet. After release, the delegate gets exactly one dictionary for that code and the flag is false. A second test sends `getSaleInfo` twice: the first answer is scripted large and held, the second small. Only the second answer (n = 2) should be delivered, once, even after the held read is released and the workers go idle. On the window side, a close during a held large read should drop a lookup at once and wait for a write's answer.